The descent plan can only be flown at the calculator's desired rate. Pilots who fly a fixed path angle cannot plan that way, and nobody can set a different rate for below the speed-limit altitude. I want three new settings kept between runs like the others: the basis (Rate or Angle), the path angle, and an optional rate below the limit. Each must be range-checked and report problems in the same plain words. The message for two winds at one altitude should say plainly that the altitude is duplicated.

Today the options hold seven settings, each kept in its own file. Reading goes through a readInto template. It takes the text for one option, skips the option when that text is absent or blank, and parses the figure against a ValueRange. The value goes into the member when it reads, and a note is added when it does not. Whole-option checks go through OptionsProblem. Nothing lets the rest of the code work on one setting alone. It cannot ask for that setting's problem, compare it, copy it, or read or write its figure. A form with one field per setting needs exactly those operations. Adding three more settings by hand at every call site would repeat the same pattern for each member.

So I am adding Basis, PathAngle and RateBelowLimit to the PlanOption enum and to PlanOptionFiles, as PlanBasis.txt, PlanPathAngle.txt and PlanRateBelowLimit.txt. On PlanOptions they become basis, defaulting to DescentBasis::Rate, pathAngleDeg at 3.0, and an optional rateBelowLimitFpm. When the optional rate is absent, the desired rate holds all the way down. PathAngleRange runs from 1 to 10° and RateBelowLimitRange from 100 to 10000 fpm.

The figure settings fall into two kinds. An optional figure is one where "none" has a meaning, such as Mach, SpeedKt or the rate below the limit. A plain figure has a default, such as the speed limit, its altitude, ISA deviation or the path angle. I am putting them in a single FigureSettings table that holds member pointers to either kind. Reading, checking, copying and comparing each figure can then look the option up there instead of having one function per member. That table is the reason to drop the template. Winds and the two choice settings stay special cases. The choices read through a small Choice pair whose first word is the default, so Rate/Angle and Schedule/Constant share one reader.

The edge cases I want pinned down involve blank, bad and cleared values. A blank text clears an optional setting, and readOption returns no problem for it. A text that does not parse, like "3OO", returns a problem and leaves the old value alone. Calling setOptionFigure with no figure on a plain setting puts its default back, so the speed limit returns to 250. optionFigure gives nothing for an unset Mach and nothing for Winds, because Winds is not a figure at all. sameOption on Winds should compare levels field by field. copyOption must touch only the one setting it names, leaving SpeedKt unset in the target.

For winds, the two-at-one-altitude case currently shares wording that is easy to misread. I am giving it its own check ahead of the rising-altitude check, with the text "duplicate wind altitude: two winds at 5000 ft". The check has to work for either decimal separator, so the test uses Comma there. A wind speed written with a letter O, "2O", should be refused as not a number.

The tests will cover the following. The new defaults when the files are missing. The written texts "Angle", "3.5" and "1500". The bad-file notes for each new file, including the out-of-range wording with the ° and fpm units. The updated duplicate-winds note. A per-setting test that exercises optionProblem, sameOption, copyOption, optionFigure, setOptionFigure, optionText and readOption. Places that use the descent plan probably need a look so they honour the basis and the second rate, but that work is outside these tests.